The registry cache's test doubles for the host load and for its entry points are installed through process-wide setters. Every test and the fuzzer must set them and clear them again by hand. That is easy to get wrong and leaves state behind between tests. These doubles should be bound the same scoped way as the other services, and so released when the binding ends.

Today the shared-cache test's ProcessServices calls SetHostLoadOverride(&load) in its constructor and SetHostLoadOverride(nullptr) in its destructor. That writes a file-level global, g_load_override, which getTarvoAIValues reads through CurrentHostLoadOverride. The registry cache override goes through another global, g_override. Nothing ties these globals to the ScopedServiceBinding the tests already use for registry, client, program_calls and so on. So a forgotten reset leaks a double into later code. I am giving Services two new pointer fields, registry_cache and host_load, which default to null in real bindings. ScopedServiceBinding takes them like the other fields. The cache code then reads CurrentServices() and no longer needs the setters, which go away.

In this test I drop the set and reset calls, keep ResetRegistryCacheForTesting in the destructor, and set s.host_load = &load in Bind. One subtlety is order: `binding` is built in the member initializer list, but `load` is declared after it. Taking the address of `load` during Bind is fine because the object is not used while the binding is being built, and `load` is constructed just after it, before any use. I note that in a comment. RegistryCacheTest and the fuzzer need the same change. The fuzzer binds OneDenial through a leaked ScopedServiceBinding. Tests should check that the denial from the bound double reaches getTarvoAIValues, and that once the binding is gone the real load path runs again.